Event timestamps with an offset minute field above 59, such as "+00:75", or with non-ASCII digits, such as an Arabic-Indic nine in the seconds, should be rejected like other malformed times. They must not be read as valid instants, because that would put events at the wrong times.

The parser's tests already reject several malformed cases: a missing zone, an offset without a colon, a lower-case "z", impossible dates and hour 24. Two gaps remain. The minute part of a zone offset is probably only checked for being two digits, so "+00:75" may pass and be read as an offset of 75 minutes. The digit checks probably use a Unicode-aware test such as QChar::isDigit or a number conversion that accepts any decimal digit, so a JSON escape like \u0669 may decode into a character that counts as nine. I need to look at the parsing code to confirm both.

The fix is to accept only ASCII 0–9 in every numeric field and to cap offset minutes at 59, rather than rely on QDateTime to catch these cases later. I plan to add two data rows, "offset minutes 75" and "other digits". Each should yield false and an empty result, which pins down both rules.